The Check Inactives logic is tied to the whole main form. It reaches through it for the browser view, the carnival grid, the page-access helper, the message boxes and the list-total label. Because of that, the check cannot be built or tested without the full window. Its method names also still read like button-click handlers, and some are capitalised unlike the rest of the code.

The check should depend only on the pieces it actually uses, with ordinary descriptive method names. Its behaviour must stay exactly the same: the same guards, the same messages, the same question, the same row removal and the same list total.

Today InactiveCheck holds a single TForm1 reference. Everything it does goes through that reference. It calls m_form.pageAccess() for the online and default-page checks, m_form.EmbeddedWB1 for the document and its drop-downs, m_form.AdvStringGrid1 for the list, and m_form.ui for messages and the yes/no question. It calls m_form.controls to write the list total. So the class pulls in app/TForm1.h and app/Ui.h only to reach five collaborators. That is the whole reason it can't be built alone. A test would need the entire form just to check that an empty list gives the "nothing in list" message.

The other classes in this area already have the shape I want. CarnivalOptions and Submitter take PageAccess, a Desktop (the renamed Ui) and ControlStates by reference. I'll give InactiveCheck the same treatment. Its constructor will take Desktop, PageAccess, BrowserView, CarnivalList and ControlStates. The header will forward-declare those five instead of TForm1, and store each as a member reference. I considered passing a FormTab, since it bundles a view and a grid. But this check always uses the first tab's view together with the current list grid, and I'm not sure a FormTab pairs exactly those two. Separate references are more honest and cost little. The includes move to platform/Desktop.h, platform/ControlStates.h and platform/ControlNames.h, plus site/PageAccess.h and lists/CarnivalList.h, which used to arrive through the form header.

While I'm here I'll fix the names to match the neighbouring classes. btnShowInactivesClick becomes checkInactives, because it is no longer a click handler. CheckCarnivals becomes checkCarnivals. The PageAccess calls become isOnline and onDefaultPage, the free functions become selectRowByRef and deleteGridRow, and Ui::Icon::Question becomes Desktop::Icon::Question. Those renames happen elsewhere, so I need to confirm the new names exist in RowOperations and PageAccess. I also need to find every caller of btnShowInactivesClick and CheckCarnivals. The form or its wiring now has to construct InactiveCheck with the five pieces instead of itself, and that call site still needs a look.

The behaviour must not drift. The guards keep their order: offline first, then fewer than 2 rows, then the submit-page check. In onSubmitPage a PageError becomes "not loaded" and shows kPageErrorMessage. A loaded page that isn't the default page shows the default-page message and returns false. An empty drop-down list still shows the page error instead of flagging every entry. removeRows still re-selects by ref each time, so repeated entries of the same carnival all go. deleteGridRow now receives the Desktop where it used to receive the Ui. setListTotal runs both after removal and in the catch branch, before kNotLoaded is shown.

One thing to watch is lifetime. The check now holds references to objects the form owns. As long as the form constructs the check after those members and destroys it before them, nothing changes. I'll confirm the member order where it's built.

Tests can now use fakes. With an offline PageAccess, only kNoResponse should appear. With one row, kNothingInList should appear. If DocumentLoaded throws PageError, the page error message should appear. If every ref is offered, kAllCurrent should appear. If some refs are missing and the answer is "no", no rows should be removed. If the answer is "yes", every row of each missing carnival should go and ListTotal should show the new row count. questionText stays static and can be pinned on its own.